The session code answers in two modes, the classic one and the extended one, but what differs between them is scattered. Mode checks are spread through the handlers, several commands have a second "extended" handler that mostly repeats the classic one, and helpers take flags or table indexes to pick a reply. That makes it hard to see what each mode does, and hard to keep the classic replies byte for byte as they were. I want each session to settle its mode when it starts and again at each login, never partway through a command. Every difference between the modes should be stated in one place. The large session class should also be split into files named after what they hold.

Today the session asks IsExtended() wherever the modes part. Cwd, Cdup, MkdRmd and Syst each have a twin: DoExtendedCwd, DoExtendedCdup, DoExtendedMkdRmd and DoExtendedSyst. These differ mainly in which reply table they answer from. ChangeFolder takes a bRfcReplies flag. SendListing takes an int nFailReply, which is an index into the classic table or, when bExtendedReply is set, into the extended one. RunReceivedLines and LogReceivedLine live with the extended code, although the classic mode reads lines too. The knowledge of "what the extended mode does differently" is spread across flags, indexes and duplicated handlers. Nothing states it as a whole.

The root of the problem is that the mode is a question asked at each point of use, not something the session holds. I will give the session a protocol object, taken when the session starts and again at each login from the settings. Everything that differs is then asked of that object: which command row a word reaches, the reply text for a situation, how the next line is cut from the input, what the log shows of it, whether type A uses network line ends, and whether idle sessions time out. A session then cannot change mode in the middle of a command. Where the modes only disagree about text, a small set of situations (CwdDone, CwdFailed, CwdDenied, CwdBadPath, MkdDone, RmdDone, System, TransferStalled) lets one handler ask for the format. The classic protocol returns null for CwdBadPath, so the classic rule of sending nothing for an unresolvable CWD path is kept as data, not as a branch. SendListing then takes the reply string itself, so the table index and its flag go away.

I could keep more handler twins or add more flags. But that is the pattern that made this hard to follow, so I won't. Instead, extended rows stay only where the extended mode really behaves differently: DoExtendedList, DoExtendedStor, DoExtendedPasv and DoExtendedPort. The other extended rows add new words such as FEAT, MLSD, EPSV or the TLS exchange. Rows that now point at DoExtendedCwd, DoExtendedCdup, DoExtendedMkdRmd or DoExtendedSyst will probably have to point at the plain handlers, and those handlers will ask the protocol for their text. A second source of duplication is the resolve-then-check-permission sequence in every path command. It becomes one ResolveTarget step with a description of how to refuse: whether the path must resolve, what to send when it doesn't (nothing when empty), and what to send when it is denied (the permission reply by default). Admit covers the permission part alone.

Edge cases to keep exact. The classic line reader takes only the first line of a read, cuts it at the first zero byte, trims it, logs the whole read, and drops whatever followed. The extended reader must still handle several pipelined lines. Classic sessions do not time out when idle. The failed-login delay and held input must still run through the new line-reading path.

Besides the header, the handler bodies move into files named for what they hold: control line and reply queue, commands, login, paths, transfers, listings, server info and TLS. The old extended file goes away. Its pieces are spread over the new files or into the protocol. The command-table tests have to look words up through the extended protocol instead of the raw extended table.

The tests should pin down three things. Through the extended protocol, rnfr, rnto and the upload words need the upload permission, and the read-only words need none. No extended row reached by a classic word turns it into a different command. And the classic replies and line handling stay as they were, including the silent CWD on a path that cannot be resolved.